The pass search finds a pass's culmination by sampling elevation and then running a minimiser, and that costs many SGP4 evaluations. For slow orbits, such as 12-hour ones, the highest point can be missed or mistimed. What is wanted is a culmination that matches the true highest elevation of the pass, using fewer evaluations.

Today SatelliteElevationAt gives only the elevation, and it counts as one evaluation. The pass search samples the pass every three minutes, or a 64th of the period, takes the highest sample, and then runs Brent's minimiser on minus the elevation to about a second. If each sample also gave the elevation's rate, the search could sample more sparsely, at a 24th of the period, and find the interval where the rate changes sign. A root finder could then close in on that zero. I plan to add SatelliteElevationAndRateAt. It costs a single evaluation and works from what that call has already left in `work`: SGP4's position and velocity, the site, and the look angles. The rate is the rate of the range's zenith component in the frame that turns with the Earth, less sin(e) times the range rate, divided by range·cos(e), in degrees per second. This avoids differencing, which would double the cost.

When the elevation is NaN, for example with no satellite installed, the rate must also be NaN, and I return early in that case. One edge case remains: cos(e) near zenith makes the division large, which is probably acceptable. The header comment needs to state the units. A test should compare the rate against a one-second central difference of SatelliteElevationAt, hourly over a day, for an ISS-like set and a 12-hour set, with a tolerance of about 1e-5 degrees per second. It should also check that the returned elevation equals SatelliteElevationAt, and that both values are NaN when no satellite is set.